A registration file can still get past the import with a character XML does not allow. If the file is in UTF-16, UTF-32 or UTF-7 and holds a lone surrogate, the club is stored as "RV?Nord". If the XML declaration names its encoding only after the first MiB, the file is read as UTF-8 and the check misses what it should find. Both kinds of file should be refused whole, with a message naming the line and character, or saying that the declaration does not end in time. Nothing should be stored.

The registration test for disallowed characters covers only NUL today. Its data has two columns: how the file writes the NUL (raw, or as a decimal or hexadecimal reference) and whether the file is wide. For the wide row it switches the declaration to UTF-16 and re-encodes the whole file with QTextCodec's UTF-16LE codec, which writes a byte-order mark first. The expected message is hard-coded to U+0000. That cannot express a lone surrogate, because no encoder writes one. It also cannot express a file whose bytes are in one encoding while the declaration names another.

The scan in the document code has two gaps. First, kindOf for decoded QChar text flags nothing in the surrogate range as Special. Surrogates cannot occur in UTF-8, but UTF-16 and UTF-7 carry a lone one as it stands, and UTF-32 turns a surrogate's code point into one. The parser keeps it, and the club name ends up with a replacement mark. Second, the old declaredEncoding searched for "?>" with no limit. By the new row's comment, a declaration that names its encoding past the first MiB was taken for UTF-8 by the scan. The document side now marks surrogates as Special and adds a LongDeclaration finding. This test has to pin both cases down from the registration dialog, so the user sees the refusal there.

I reshape the data into four columns. The codec is the encoding the bytes are written in. The declared value is what the declaration names. The raw value is the bytes for the offending character. The character is the code point expected in the message, and an empty value means the declaration is named late. Instead of a QTextCodec call local to this file, I use a shared regfix::encodedWith. It encodes the text with the named codec and swaps every encoded "%1" for the raw bytes. That is the only way to plant a lone surrogate, and the document tests use the same helper. The QTextCodec include then moves into the fixture header.

The rows cover NUL in UTF-8 as raw bytes and as both kinds of reference, and raw NUL in UTF-16LE declared as UTF-16. They add a lone high surrogate in UTF-16LE, in UTF-32LE declared as UTF-32, and in UTF-7, each expecting D800. The last row keeps the bytes in UTF-8 but declares UTF-7, with a UTF-7 NUL. Before the encoding attribute it inserts 1024 × 1024 + 1 spaces inside the declaration, so the declaration no longer ends within its bound. The padding is spaces, not line breaks, so the line count taken before the edits still holds. The late row expects the declaration message instead of that line anyway.

One edge case: if the template ever lost its encoding="UTF-8", the replace would do nothing and the rows would test the wrong thing. So I first verify that the attribute is there. The file dialog still tells a registration by its first bytes in UTF-8, and the byte-order marks the codecs write must not stop that. The rows with a mark probably depend on it.

The test must pin down several things. The import returns false and exactly two prompts are shown, the file and then the reason. The last prompt is Critical. Its text is "<html>Die Datei ist fehlerhaft: … Die Datei wird nicht gelesen.</html>". The middle part is either "Zeile %1 enthält das Zeichen U+%2, das XML nicht erlaubt." or "Die XML-Deklaration am Anfang ist in Zeile 1 nach 1024 Zeichen noch nicht zu Ende." Finally, no rows exist in vereine or sportler.